When one stored calibration row is refused while subject sites are being written, the read throws an error and the whole pass stops. That row's subject should simply be left without its MR and reported, and the remaining subjects should still get their sites written.

In writeSubjectSites I loop over the collected ids. For each one I call read(db, id) outside any try block and skip the id if it returns nothing. The try around mr.load and mr.sites catches only ImagingError. When read refuses a stored row, it probably throws a StudyError. Nothing in the loop catches that, so it escapes and aborts the loop for every later subject too.

I am moving the read inside the try, so record becomes a std::optional declared before the block. The continue on an empty record moves into the try along with the read. I am also adding a catch for StudyError that puts its message into why, the same way the ImagingError catch does. That way the refusal goes through the existing !why.isEmpty() reporting path instead of being swallowed or skipped silently. Whether that path still falls through and writes empty sites for such a subject needs a look.

A test should store one bad row between good ones and check three things: the good subjects get their sites, the bad subject's message is reported, and no exception escapes.